The stereo random-dot game (circle, square or triangle hidden in dots) always draws its shape choices and dot layouts from fresh global randomness. That makes a round impossible to replay or test. It should be possible to give the game a seed so that the same seed reproduces the same shapes and dots. Without a seed, it should keep behaving as it does today, with a fresh deal each time.

Today RandomDotGame's constructor takes only the callbacks. selectRandomShape builds a throwaway QRandomGenerator seeded from the global generator on every call and uses bounded() to pick from referenceShapes_. The DotPattern built in onLoad gets no seed from the game, so its dots presumably come from somewhere global too. Nothing lets a caller fix the outcome. I'm giving the constructor an optional seed that defaults to none, and adding a std::mt19937 member seeded from it, or from std::random_device when it's unset. One engine then drives both the shape picks, through a uniform_int_distribution over 0 to size−1, and the seed handed to DotPattern. That matches what DepthSortGame, DynamicDotGame and EDirectionRandomDotGame are getting, so the games stay uniform.

Because the default argument is kept, existing call sites compile unchanged. DotPattern's constructor has to accept the seed, and that still needs checking. Every draw has to come from random_, or reproducibility breaks. A test should build two games with the same seed, then check that both produce the same sequence of currentShape_ after load and after several right answers, and the same dots.